The at-rest estimate of the cap stiffness is only checked for loads that leave the piles in place sideways. There is no check for a lateral load that moves a plane row nowhere along the pile axis. For that case the piles at rest should be just as stiff as under a tiny added uplift. Without a check, the axial side of the stiffness at rest is untested and could quietly go wrong.

The test EstimateAtRest.LoadAloneAsStiffAsWithATinyLateralLoad loops over fixtures, each holding two cases. One is the load alone and the other is the same load with a tiny lateral part. It compares the matrices in English and SI units. Today the fixtures are a single pile, a 2 x 2 group, a skewed pinned group and two plane rows, all in sand. They all test the lateral curves at rest, since sand's curves start on a straight line. Nothing exercises the axial load-settlement curve at zero settlement. Which segment counts as "at rest" there is ambiguous: the one ending at the origin on the side of uplift, or the one on the side of compression. I expect the intended answer is the uplift side, where the segment through the origin ends.

Rather than write a separate test, I add a fifth fixture, est_rest_row_lateral, with 3 entries like est_rest_rows. It is a plane row at the origin under a lateral load, paired with the same load plus a tiny uplift. That reuses the existing comparison loop and unit handling. The input files for both units still have to be written. The header comment needs widening to say the tiny part may be axial, and the comment above the fixtures should explain that the matching segment is the one on the side of uplift.